When I press Ctrl+Shift with a token key in the translation editor, the token is written into the text directly. After that the editor can show something different from what the catalog stores. This shows most with \n, whose line break is not shown where the editor shows it when the text is typed. The translation and comment panes also store the editor's text on almost every key release, even when the key changed nothing. I want the editor, after every key, to show exactly what is stored. A token should go in like any other typed text, and a store should happen only when the text actually changed.

Right now Translation_Key_Up handles the Ctrl+Shift token keys itself. It takes the plain text and splices the token in at the caret with Insert_Token. It then calls SetText with the result, moves the caret past the token, and calls Store_Editor_Translation. This path skips whatever the editor's change handling does to typed text, so the display form is never settled. The test expectations suggest that typing \n ends the shown line there, and a token pushed in through SetText does not get that. After any other key that is not a caret or paging key, or a control key other than Backspace or Return, Translation_Key_Up stores again, whether or not the key did anything. Comments_Key_Up is the same. It stores on nearly every release and has a special case for Ctrl+Z because the editor undoes by itself.

The cause is that storing is tied to key releases rather than to changes. I would let the change event be the only place that settles and stores text. For the token keys, that means typing the token at the caret with insertPlainText, as if the user had typed it. I first clear Updating_Editors so the change handler does not ignore the insertion. I would also reset the selection to its start with SetSelStart(SelStart()), so the token is inserted at the caret rather than replacing selected text. I think that was the old splice's behaviour too, since it ignored any selection. With that in place, Insert_Token has no callers and can go. The fallback store at the end of Translation_Key_Up goes as well, and Comments_Key_Up shrinks to swallowing Ctrl+Tab and Ctrl+Backtab. Undo then needs no special case, because it fires a change like any edit.

I need to confirm that the change handlers for both the translation and comment editors really store on every user edit. If one only settles display text and never stores, removing the key-up stores would lose edits. The shift-plus-arrow and modifier-only releases used to be filtered out. Once storing follows changes, that filtering is no longer needed.

Tests should send real keys through the shown window. After each key they should compare the editor's text with the stored msgstr. The cases to cover are a letter or word typed at the end of a line that ends in \n, Return inside a line becoming a blank, and Backspace or Delete across a \n. The Ctrl+Shift+N token test should now expect "\n" followed by a line break in the editor, with the caret after it, while the catalog still stores plain \n.